During long crawls the browser pane's renderer keeps growing in memory, because one page is reused for item after item. After a set number of item pages, the crawler should swap in a fresh page on the same profile, so cookies and login stay and the memory is released.

Today a hung page gets replaced in replaceHungPage. It kills the renderer, installs a new GuardedWebPage and fails any pending reads. Nothing does this on purpose, so a healthy renderer lives as long as the pane does. I'm moving the replacement into a shared replacePage(killRenderer, failure) and exposing it through a new virtual renewPage on BrowserPane. Its default body does nothing, because panes without a renderer of their own have nothing to renew. ItemPageRead will count items per page and call it when the limit is reached. installPage also has to delete the old page itself: the view deletes only pages it made, so without that the old renderer would never go.

The test double, RecordingPane, needs to follow suit. It gets a Renew call kind and a renew() factory, and its renewPage override records that call and clears m_busyLeft, since the real pane is idle afterwards. Tests can then check exactly when ItemPageRead asks for a renewal. The WebEngine test should pin down four things: the page object changes, the old renderer process ends, the pane isn't busy, and the cookie survives.